The benchmark's per-frame breakdown gets its timing points from two separate places. The renderer has a per-part callback on its object, and the GL device has a "resolved" callback in the test settings. The benchmark has to wire up and tear down both, and it keeps its own mapping from the renderer's part enum to its timed parts.

I want a single, name-based way for the frame's parts to announce themselves in order. The benchmark should be able to listen to that one source. The renderer tests should pin down the order of the announcements, what a frame with a failed BeginScene announces, and what happens with no listener.

Today ZERenderer::render calls its framePartDone/framePartUser callback with a FramePart enum after the shadow, scene and sprite passes and after Present. Separately, GLDevice::Present calls d3d9TestSettings().presentResolved after its blit. The benchmark sets both before drawing and clears both afterwards, and translates enum values through a table. I'm replacing both hooks with one platform-level frame-mark facility: a hook set by function and user pointer, and a mark call that takes the part's name as a string. The renderer and GLDevice then just call platformMarkFrame("scene_pass"), "resolve", "present" and so on. The benchmark matches each name against the names it already prints and ignores any it doesn't know. That keeps the renderer free of benchmark-specific fields and puts the resolve in the same stream as the other parts, instead of threading it through test settings. The constructor loses the two fields, and the renderer's FramePart enum probably goes too; other users of it still need a look.

The test in the renderer tests should pin the order without a shadow map: scene_pass, sprite_pass_2, sprite_pass_3, then resolve, which is emitted inside Present, then present. With beginSceneResult set to E_FAIL, only resolve and present should appear, because Present still runs. After the hook is cleared, a render must call nothing. I also reset beginSceneResult and the hook at the end so later tests aren't affected.